Saving and restoring a simulated flash drive's state loses much of the NAND and controller behaviour that the simulator now models. The list of things that do not come back after a round trip includes the timing parameters and accumulated busy time, factory bad-block marks, chip ranges that are absent, per-page error counts, and per-block erase and program counters. It also includes whether each page was written with the scrambler on, and how many NOT READY answers follow a CPU reset. Flash IDs keyed by the new chip-select scheme also need to round-trip correctly. A reloaded drive should behave exactly like the one that was saved.

Today the JSON state code writes the NAND geometry, flash IDs, bad blocks, system blocks, error counts and pages. For pages it stores only data and spare. The controller section stops at cpu_resets and cache_clears. The NAND model has since gained more state. It has timing, with erase_us, program_us and read_us, plus a running busy_us. It has factory marks that make erase and program return kFailed, absent ranges that make a row out of range, page errors, and per-block erase/program counts. Each page also carries a scrambled flag. None of this is persisted, so a reload quietly resets the counters and forgets factory-bad blocks. After that, reads of pages written without scrambling decode wrongly. I need to write each of these fields out and read each one back.

Flash IDs are the trickiest part. The lookup now goes through NandArray::chip_key, which takes byte 11 when the address's top byte is zero, and otherwise packs the upper nibbles of the address into a CE/CH byte. The stored key is the small chip byte, but older documents may hold a chip select taken from the address. On load I run the numeric key back through chip_key, treating it as both the byte-11 value and the address. A value up to 0xFF passes straight through. A larger value is accepted only if it fits in 32 bits and its low 24 bits are zero. Anything else cannot be a chip select, and I reject it with out_of_range rather than silently colliding it onto some other chip.

Factory marks are an enum. I'll serialise them as the names "none", "first", "last" and "both", indexed by the mark value, so documents stay readable. On parse I accept only "first", "last" and "both", because a stored "none" would be meaningless, and anything else raises invalid_argument. If set_factory_mark doesn't return kOk for a row, the row is outside the flash, and that becomes out_of_range. Absent ranges are checked before they are applied: first must not exceed last, and last must be below blocks_per_chip. That keeps a bad document from producing a model that rejects every row. Counts are written as a two-element array of erases and programs, which is compact.

Every new key is optional on read, and there are a few places I have to handle that. Timing starts from the array's current values and overrides only the fields present. The page "scrambled" flag defaults to true. I infer that most stored pages were written through the scrambler and that older saves should read back as they did before, but I still need to confirm that with the read path. The controller's not_ready_after_reset goes through optional_value like its neighbours. I deliberately leave out not_ready_left and register_writes: one is transient, and the other is documented as not persisted.

Order matters. Timing, busy time, absent ranges and factory marks must be restored before pages are set, because pages are validated against the array. I think the existing page validation uses valid() rather than is_absent, so order matters less for pages, though restoring ranges early is still sensible. I also need to check that NandArray really provides getters and setters for each piece: timing, busy_us, absent_ranges, factory_marks, page_errors, all_counts, set_counts, and BlockRange as a JSON-convertible pair. If any are missing they have to be added alongside.

Tests should round-trip a state that has a non-default timing, a busy time, and a factory mark of each kind. It should also have an absent range, page errors, counts, an unscrambled page and not_ready_after_reset set, and everything should compare equal after reload. Further cases should check that an old document without these keys still loads, with pages defaulting to scrambled. A flash ID keyed by an address-form select, such as 0x11000000, should land on the same chip key that a live control command would use. Finally, bad mark names, inverted or oversized absent ranges, and invalid flash ID keys should each throw.